Sampling inside a Gibbs loop is slower than it should be when a numpy BitGenerator is passed in. Every update creates a fresh sampler, and each one pays again to look up the generator's capsule and lock through Python attributes, even though it is the same generator every time. That overhead can exceed the cost of the draws themselves. Repeated construction with an unchanged generator should be cheap.

Today BitSource's constructor takes a Python bit generator, keeps it in owner_, stores its lock and the bitgen_t pointer, and BitLockHold receives only the lock object, so acquiring and releasing it probably means attribute lookups on each hold. A Gibbs loop builds one sampler per update with the same generator, so this work repeats many times. A numpy BitGenerator's capsule and lock are read-only, so I can remember the last one seen and reuse its capsule pointer and lock, as long as I check that the incoming object is the same one. I'll add a private default constructor so a cached instance can be filled in or copied without running the lookups again. I'll also store the lock's bound acquire and release methods, exposed through acquire() and release(), so that BitLockHold calls them directly.

BitLockHold now takes the whole BitSource rather than the lock, so SamplerGuard's call site has to pass source instead of source.lock(). The cache holds Python objects and must only be touched with the GIL held. Tests should show that draws stay identical when the same generator is reused across many samplers, that a different generator is not served the stale capsule, and that the lock is still taken and released.